Add a pretty-printed counterpart to `dumps`, callable as `dumps_indented`. Today it only produces single-line text: Python-default `dumps` with ASCII escaping, compact, and repr. Large documents are hard to read or diff that way. The new form should match Python's `json.dumps` with `indent` and `ensure_ascii=False`:

- every array element and object member sits on its own line, indented by its depth;
- items are separated by "," and keys by ": ";
- empty containers stay as `{}` and `[]`;
- non-ASCII text is kept as is, while control characters are still escaped.

The indent width should be selectable, defaulting to two spaces. Deeply nested input must still not exhaust the stack.

`write_tree` walks the document iteratively with an explicit stack of `Frame`s so that hostile nesting cannot overflow the call stack. It picks `item_sep` and `key_sep` from the `Form`: the compact form uses bare "," and ":", and the others use ", " and ": ". String escaping is chosen in `write_string`. `Form::dumps` goes through `write_json_string_ascii`, while compact uses `write_json_string_raw`, which keeps non-ASCII but still escapes controls as `\t` and `\u0001`.

I will add a fourth `Form` value, `indented`, rather than writing a separate recursive printer. That keeps the stack-safety and reuses the existing frame logic. The indent width goes in as an extra `write_tree` parameter defaulting to 0, so existing callers are untouched. For separators, the indented form takes "," for items (Python drops the trailing space when indenting) and ": " for keys. In `write_string`, it falls through to the raw writer alongside compact. A small `new_line(depth)` helper does nothing for the other forms; otherwise it writes '\n' and `depth * indent` spaces.

The helper is called in three places:
- right after opening a container and pushing its frame, at the new stack size;
- after each `item_sep`;
- before a closing bracket, at `stack.size() - 1`, so the bracket lines up with its parent.

Empty containers appear to be written directly rather than getting a frame, so they should stay `{}` and `[]` on one line. That needs confirming. Top-level scalars never touch the stack, so `3` stays `3`.

Any other `switch` over `Form`, including the one that may be in `write_scalar`, needs a look so the new value is handled. The public declaration of `dumps_indented` needs adding, probably with an indent default of 2.

Tests should pin down:
- a mixed nested object with exact newlines and spaces;
- nested arrays ending in an empty array;
- an empty object;
- "é" left unescaped while tab and 0x01 are escaped;
- a bare scalar.